The test fixture that builds R2000 drawings can only produce the bare symbol tables. These are the three stock linetypes, the Standard text style and the ACAD app id, with every layer Continuous and a zero insertion base. Tests need drawings that carry extra dashed linetypes, per-layer linetypes, extra text styles with fonts, extra registered apps and a chosen insertion base. Without those tables filled, the reading and writing of these records cannot be exercised.

Today the fixture's Drawing struct describes only paper tags, blocks, extra layers and layouts. R2000 emits a fixed LTYPE table of ByBlock, ByLayer and Continuous, and it writes "Continuous" as every layer's linetype. It emits one Standard style with font "txt" and a single ACAD APPID. I'm adding plain data members to Drawing, each holding the entries beyond the defaults: a linetypes list, a layerLinetypes map, style name/font pairs, an apps list, and insbaseX/insbaseY defaulting to 0.0. Because the defaults are empty or zero, existing tests should produce the same output as before. That is why I extend the struct rather than write a second builder.

The emitter then has to change. Table counts become 3 plus the extra linetypes, 1 plus the extra styles, and 1 plus the extra apps. Each extra linetype gets a simple two-element dash record. A layer missing from the map falls back to Continuous, and that includes layer "0". The $INSBASE header probably needs to read the new fields. Tests should check that the counts match the records written, that layer linetypes resolve, and that style fonts survive.